The benchmarks' /proc reading header is hard to follow. Its opening comment describes only the /proc/self/status memory lookup, though the file also reports each thread's CPU time. Its includes sit in two blocks, one halfway down the file. It should describe everything it offers and keep its includes together at the top.

Right now the header opens with a comment that reads like a description of the whole file. In fact it only documents ProcStatusKb, which returns a /proc/self/status value in KB ("VmRSS", "VmHWM") or -1 when absent. After that function comes a second include block (dirent.h, cstdint, map) in front of the per-thread CPU reader, which takes schedstat and comm from /proc/self/task. That block was probably appended when the reader was added. Behaviour is correct, but a reader misses half of what the header provides.

I'll merge the includes into one block at the top, with dirent.h in its own group before the standard headers, sorted. I'll rewrite the file comment to cover both readings, memory and threads' CPU. ProcStatusKb's own comment will move directly above that function. Nothing compiles differently, since everything is inline, so a clean build of the benchmarks is enough to check it. There is no behaviour for a test to pin.